The regression calibration test drives the shell with raw numeric command IDs for "calculate standard intensities" and "calculate regression coefficients". If those IDs are ever renumbered, the test breaks without any sign. It should refer to these commands through the shared shell command names, the same way it already refers to the regression view.

Right now the test file declares two file-local constants, kCalcIntensities set to 32822 and kCalcCoefficients set to 32808. It passes them into the shell script string next to ShellCmd::ViewRegression. These copies don't track the real command IDs. If the application ever renumbers those commands, the script sends the wrong "cmd" and probably just times out waiting for tqCalcStandardIntensDoneMsg, which says nothing about the cause. The analysis test has the same kind of problem: it uses CAnalyzeElementView::IdPeakSearchAsked where the other steps use ShellCmd, so it is being moved to ShellCmd::Search.

I want the ShellCmd set to be the single place these scripted command IDs come from. So ShellCmd needs CalcIntensities and CalcCoefficients entries, which I still have to check or add. Those entries must keep exactly the values the test uses today, or the behaviour changes. Once they exist, I can drop the local constants. The script text, message waits and the 90000 ms timeout all stay as they are. The test should still pin down the same thing: five standards calibrate and the check sample comes back correct.